Caret moves in the text view are slow because every column, word or line walk within a single move asks the page for its bytes again through OnGetHexData. Nothing edits the file during a move, so the walks of one move should share one read, and caret movement should get faster.

Today each walk in a caret move (caret X, word boundaries, row starts) asks the page for row bytes with its own emit of OnGetHexData. When one move runs several walks around the same spot, the document is asked again and again for overlapping ranges. I plan to add ReadRowBytes in REditOrvo and route the walks through it. Inside a ReadScope, set for the duration of one caret move, ReadRowBytes fills a 4096-byte block that starts a quarter block before the position, clamped at 0 and fileSize, because walks go both ways from the caret. Later requests inside that block are served by memcpy. An edit-wide cache would need invalidating from AdjustForEdit. A scope that ends with the move avoids this, and the scope's destructor clears the block.

Several edge cases fall back to a direct emit: reads larger than the block, reads that run past the clamped end near EOF, and any read outside a scope. The callers of the walks still need a look so that each move opens a scope. Tests should check that bytes read through the block match direct reads near offset 0 and near the end of the file, and that a read after an edit sees the new bytes. The shared bench view setup also moves into the shared bench helpers so the benches can measure this.